The lab tests for the CLI's upgrade command only cover an upgrade that runs to completion. Nothing checks what happens when the CLI receives SIGTERM partway through, after the devices have the firmware and are flashing. In that case the CLI should still print a JSON result for every device, mark each one as interrupted, exit with status 1, and leave no FileServer process running. Without a test, a regression here could leave a stray file server behind or produce silent, unusable output for scripts that wrap the CLI. Please add lab coverage for this interrupted path.

The file has one lab test today, TenDevicesUpgradedThroughTheFileServerAndTheFailingOneNamed. It makes its own temp directory with mkdtemp and puts a copied FileServer in a service folder and a seeded random firmware image in a firmware folder next to it. It then runs the CLI through RunCli, which spawns the binary, blocks in waitpid, and collects the exit code and output. It uses the fleet the lab already has and checks for a full run: the results, the transfer count, and that NoneLeftNamed("FileServer") holds at the end.

I want a second test that sends SIGTERM to the CLI once every device is flashing. RunCli gives the caller no way to act while the child is alive, so I'll give it an optional std::function<void(pid_t)> that runs right after a successful spawn and before waitpid. It defaults to empty, so the existing call stays as it is. I'll use a callback rather than splitting spawn and wait into separate helpers because it keeps the output-file handling and exit-status decoding in one place.

Both tests need the same scratch setup, so I'll move it into a MakeScratch helper that returns a struct with root, service and firmware. A helper can't use ASSERT_NE because it returns a value, so the mkdtemp check becomes EXPECT_NE. That is a small loss; if mkdtemp fails, the calls after it will fail loudly anyway. The local `namespace fs` alias goes away with the moved code, so the cleanup calls become std::filesystem::remove_all.

The new test needs slow devices so there is a window in which to interrupt. It copies Fleet() and adds "--upgrade-time 60s" to sim_args, then calls gLab->Up with those options. That leaves the lab in a different state from the default. The first test must therefore call gLab->Up(Fleet()) itself instead of trusting whatever fleet a previous test left behind, because test order isn't guaranteed. Both tests still check that the device count equals kFleet before going on.

The callback polls up to 300 times, 100 ms apart. On each pass it records whether a FileServer process exists, dumps the lab, and counts devices whose raw["upgrade"]["phase"] is "upgrading". It stops as soon as every device is in that phase, then kills the CLI either way. Sending the signal even on timeout matters: without it, waitpid could hang for the whole simulated upgrade time. sawServer and allUpgrading are kept as separate expectations, so a failure shows whether the server never appeared or the devices never all got UpgradeStart, rather than both showing up only as a wrong exit code. The CLI gets "--seconds 1.5" as its search step, and the file server is reached through the service folder.

The test should pin down four things. The exit code is exactly 1. stdout parses as JSON with one row per device. Every row's result is "interrupted". No FileServer is left after two seconds. The failure messages include a describe string with the exit code, stdout and stderr so a failing run is easy to diagnose. Whether the CLI really emits "interrupted" rows and exit 1 on SIGTERM depends on its signal handling, which I still need to check or add on the CLI side. Since FileServer processes are matched by name, the test also requires InOwnPidNamespace, the same as the first test.